The wavelet code can split a sample plane into bands along columns, but it has no way to put a plane back together. Decoding needs an inverse column pass and an inverse row pass, `dwtInverseColumns` and `dwtInverseRows`. Each takes a low and a high band of a given half width and half height and rebuilds the full-size plane with the same boundary mirroring and filter tables. Outputs have to match the reference bit for bit. Column results are truncated to bytes, while row results are rounded half-to-even and clamped to the signed byte range. Without this pass, encoded data cannot be decoded at all.

Right now the file ends after `dwtForwardColumns`, which walks a filter and writes bytes through a small put callback. There is nothing for synthesis, even though the shared helpers are already used here: `dwtWalk` for stepping over coefficient tables, and `mirrorIndex` for reflecting indices at band edges. The synthesis tables (`synthesisEvenLow`, `synthesisEvenHigh`, `synthesisOddLow`, `synthesisOddHigh`) need a quick check that they exist and are reachable from this file. `dwtTruncateToByte` needs the same check.

A column pass and a row pass do the same arithmetic and differ only in how they read from the low and high bands and where they write. So I want one templated line routine that takes low, high and put accessors. Transposing the plane so both passes could share one routine would cost an extra buffer and a copy. For each band index j, the routine adds low- and high-band contributions into an even sum and an odd sum. It doubles both and emits them at 2j and 2j+1. I keep the accumulation as `product + sum` in float, strictly in table order, because reordering would change the last bit and break exact matching. The 2j index is formed in 64 bits so it cannot overflow for large halves. The high band sits at offset n, where n is the half size.

The two passes convert to bytes differently. Columns reuse the existing truncating conversion. Rows need round-half-to-even with saturation, so I am adding `toSaturatedByte` for that. It works as follows:

- NaN, or anything outside [-2^31, 2^31), maps to the minimum value, which clamps to -128.
- At or beyond ±2^23 a float has no fractional part, so it skips rounding.
- Below that, it splits the value into a truncated whole part and an exact fraction. It rounds away from zero when the fraction is above one half, and breaks exact ties toward the even neighbour.
- It then clamps to [-128, 127].

The signed result goes out through a uint8 cast, so negative values wrap into the upper byte range. That looks intended, because the stored planes are unsigned.

On edge cases, both passes return early when either half dimension is zero or negative. For halves of length 1, each index is handled by `mirrorIndex`, which I still want to check for n of 1. Negative zero rounds to zero. Values such as -0.5 and 0.5 must come out as 0, not ±1.

`toSaturatedByte` has external linkage, so it probably needs a declaration in the header next to the new inverse functions. Any caller that composes a full inverse transform, first rows then columns (or the reverse, whatever the format specifies), should be checked once these exist.

Tests should pin down:

- the rounding table: 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2, -2.5→-2
- saturation: 127.6→127, 300→127, -200→-128
- NaN and 3e9 both giving -128
- a small plane pushed through the inverse passes compared against known-good bytes, including a width-1 or height-1 band to exercise mirroring
- a round trip through the forward and inverse column passes, to confirm the inverse lines up with the forward pass